The player socket only delivers answers to requests. Anything mpv sends unasked, such as property changes or file start, load and end notices, is thrown away, so the link has to keep asking and gets stale or guessed values around entry changes. It also finds the player's process by asking for `pid`, which fails while the player is busy. I want unasked events handed to the link, complete and in order, whether they arrive alone or mixed in with an answer. I want the player's process known without asking, and the socket's command list to allow subscribing to events and properties.

Today PlayerSocket reads newline-terminated JSON lines and matchLine keeps only objects whose `request_id` is a number. A line that carries an `event` key is dropped. The link therefore sends `disable_event all` on connect, so events don't pile up unread between requests, and learns the player's process id with a `get_property pid` round trip. readArrived takes no deadline and only drains whatever is already readable. Under this model nothing can follow the player's state as it changes. The link polls, and a player that is slow to answer looks absent.

The cause sits in the socket, not the link. The socket already parses every line, so an event should go to a handler there instead of being discarded. I plan to give the socket an event handler that matchLine calls for any object with `event`, before it looks at `request_id`. Events then reach the handler in the order they were read, whether the reader was readArrived or reply waiting on an answer. I'm not adding a separate event queue for the link to poll. That would reintroduce the ordering question between answers and events that a single read path avoids.

For the process id, the connected Unix socket already knows its peer, so SO_PEERCRED gives the listening process without a message. peerProcessId returns 0 when the socket is closed or the call fails. readArrived gains a deadline so the link can wait for the first property reports. If a complete line is already buffered it must not wait at all, and otherwise it waits once and then drains without blocking. The allowed-command list needs `enable_event` and `observe_property`. It must still refuse the commands that start programs or load code.

There are several edge cases. A line split across two writes must not reach the handler until its newline arrives, and two lines in one write must both be delivered in order. An event that arrives just ahead of an answer must be handed on before reply returns. A hang-up must close the socket, make readArrived return false, and make peerProcessId fall back to 0. Command names are matched exactly, so `Run` and the empty name are refused.

Other code changes with this. MpvPlayerLink will register the handler, enable the file events it needs, observe its properties and take the process from peerProcessId. That is probably where the waiting readArrived gets used. Its tests will need looser timing where values are now pushed rather than read. I still need to check that the deadline parameter can be left out by existing callers and that this means no wait.

The socket test needs a real peer whose every byte I control. I'll add a small FakePlayerEnd that binds and listens on a path in a temp dir, accepts, writes raw bytes and can hang up. Because it runs in the test process, peerProcessId must equal getpid. The test then covers several things in turn. An empty read hands nothing on. Half a line hands nothing on, and completing it together with a second line yields both, in compact JSON with sorted keys. An event written just before an answer is delivered by the time reply returns the answer. After the hang-up the socket reports closed and 0. A second test checks IsAllowed for the commands the link sends, including the two new ones, and refuses `run`, `subprocess`, `load-script`, `script-message`, `expand-text`, `Run` and the empty name.